If a workstation dies partway through the start-up contract-approval synchronisation (crash, killed process, lost power), the shared busy flag "合同同步" stays at '1'. From then on every client's start-up sees the flag held and quietly skips the synchronisation, until someone resets the row by hand. Finished approvals stop flowing back into their contracts without anyone noticing. A flag left by a dead run should be taken over automatically once no real run could still be going, while a live run is still respected. Other programs that only know the '0'/'1' flag must keep working.

Today claimSyncFlag does one of three things. It flips "合同同步" to '1' when the flag is not already '1'. It adds the row with '1' when the row is missing, and on an insert race it recounts to decide whether the flag is Held. Otherwise it returns Held. Nothing records when the flag was taken. A '1' written by a run that never reached releaseSyncFlag or the commit inside carryBack therefore looks exactly like a run in progress, forever. The root cause is that the flag carries no age.

I can't put a timestamp into the flag's value, because the family's other clients read it strictly as '0' or '1'. So I'll keep a second SystemSetup row beside it, under kSyncClaimedAtCode. It holds the claim time as "yyyy-MM-dd HH:mm:ss". A claim older than kSyncStaleSeconds counts as abandoned. claimSyncFlag will take `now` as a parameter instead of reading the clock itself. That lets a test simulate a workstation whose clock is past the window. The synchronisation entry point and the existing flag test then have to pass Now().

The flag and its time must change together, so the whole claim runs inside a write transaction. On SQLite that transaction also keeps two starts from reading the same old state. A small `committed` helper turns a failed commit into Failed. writeClaimTime first updates the time row, and inserts it only if no row was affected, so it also works on a database where the row never existed.

Several edge cases need care. When the flag is '1' but the time is empty or unparsable, the holder is another program or a run from before this change. In that case I start timing from now and answer Held. Its stale time will count from this moment. If that write fails, perhaps because a second start is stamping at the same moment, I still answer Held and let the other stamp stand. Taking over a stale claim uses an UPDATE conditioned on the exact old time I read. Of two starts that find the same stale claim, only one gets an affected row and runs; the other gets Held. In the insert-race path I roll back before recounting, so the recount isn't reading inside a transaction whose insert has just failed.

Releasing has to clear the time too, or a later claim could inherit a stale stamp. releaseSyncFlag blanks the time row after the flag update succeeds. carryBack blanks it inside the same final commit that puts the flag back to '0'. Callers probably want to tell the user when synchronisation was skipped because it is running elsewhere. The entry point will return an outcome carrying both an error and a status message, and the main window will show that status. The header comments need updating to describe the timing rule.

Tests should pin down several things. A claim followed by a second client gets Held. After a release the other client can claim. A worker process killed with SIGKILL mid-run leaves the flag held: a start within the window gets Held, and a start past it takes over, finishes the remaining documents, and leaves the claim time cleared. It is also worth checking that a flag set to '1' with no time is stamped and reported Held rather than taken over at once.